Each result set should say where its numbers come from and whether they can be trusted. Today a set never names the source of its values. A reference table that has been edited or damaged goes unnoticed. A malformed cell quietly shows as n/a, and only a count records it. When a set holds no values, the reason either replaces the absorption-type line or is missing altogether. I want every set to identify itself fully in its first lines, state its source, and warn when the table does not match its description. A set with no values should say why, naming the bad table line where there is one. No line should be wider than the table itself.

Today `writeSet` prints a fixed sequence of lines. The nuclide comes first, then the subject and the route on separate lines. Next is a quantity line, whose gray variant tacks on "(no absorbed doses are held: n/a)". Last comes a fifth line that holds either the form (type, chemical form, f1), or `tableProblem_`, or a "No reference values are held..." sentence. So a set without a form loses its identifying line, and the reader has to work out which kind of line they are looking at. Cells are filtered one by one by `showable`, which accepts anything of up to 10 characters built from digits and ".eE+-" that holds at least one digit. Whatever fails is shown as n/a and, unless it is empty, counted in `unreadableCells_`, with no word in the set about why.

The root problem is that damage is judged cell by cell, at print time, by a test that checks only how a cell looks. A cell such as "9E+99" passes. A row with one corrupt cell shows its other cells as if nothing were wrong. I would rather have the table judge whole rows, through `rowProblem` and `lineOf` on `DoseTable` with range checks behind them. That way a row is either shown in full or refused with a reason that cites its line in dose.csv. With that in place, `showable` goes away. `organRow` keeps only the emptiness and width test as a last guard of the fixed columns, and `unreadableCells()` disappears from the class. Whoever called it still needs a look, because it will no longer compile.

The layout becomes five lines before the heading. Subject and route share line 2, and the form line is always line 3, with dashes when there is no form. A new `valueLine` builds line 4: either the quantity and unit, or "No values: ..." with the most specific reason. The order of checks is gray first, then an unreadable table or no table, then no form. After that come the rows actually requested, where I mark `held` and split only rows with no problem and remember the first refused row. If any requested organ or the effective dose has a value in a held period, the line is the quantity, with "n/a in part: dose.csv line N: ..." appended when some row was refused. Otherwise the refusal is the reason if there is one. Failing that, the reason is "none for the periods asked" when no row matched, else "none for the organs asked". Line 5 is the source from `TableNotes`, defaulting to "Source: unknown".

The constructor takes `TableNotes` in place of a bare problem string. It trims `unreadable` to 110 characters, `source` to 100 and `warning` to 50, and prefixes the warning with three spaces. The caller has to fill these in by comparing the table with its description file. `orDash` drops from 20 to 16 characters, which keeps the form line shorter still.

Line 4 could overflow, because a refusal reason plus a warning can be long. I want the warning to survive, since it is the part that matters most. So I set the room to `kLabelWidth + kPeriodCount * kCellWidth` less the warning's length, and cut the value text to that room, ending it in "...". The widest table row is 128 characters, so no line of the set is wider than the table.

Tests should check the five-line header for each case: gray, unreadable table, no form (ingestion and inhalation wording), no matching periods, no values for the organs asked, full values, and partial refusal with its line number. They should also check that a long line 4 is truncated with "..." while the warning stays intact, and that no line exceeds 128 characters. Finally, a refused row should show n/a in all of its cells.